The child-process check macro in the allocation-failure test helper is named outside the CW_TEST_ prefix that its sibling helpers use, such as CW_TEST_STR. Give it a name inside that prefix so that test-only macros are clearly marked, and update every test that uses it.

The test helper header defines a macro that checks a condition inside the address-limited child. On failure it writes the failing condition with write(2), which needs no memory, and exits with 1. Its helpers CW_TEST_STR and CW_TEST_STR2 carry the CW_TEST_ prefix, but the macro itself is called CW_CHILD_CHECK. That name sits in the same namespace the library's own code could plausibly use. I'm renaming it to CW_TEST_CHILD_CHECK and changing nothing else about its behaviour. I'm not adding a backward-compatible alias, because that would keep the unprefixed name alive.

Every use has to move in the same change or the build breaks. That covers CWRunWithAddressLimit in the header and its comment, the HTTP parser, string converter and XML allocation tests, and this hostile-file test, where three checks cover ReadFileContent with a narrow path, a wide path, and a wide path after CWTestExhaustMemory. Where the longer name pushes a line past the column limit, I rewrap it. Afterwards I'll grep for any leftover CW_CHILD_CHECK.